When a module renders a late frame, it may integrate a parameter over every frame step since time 0. That can mean millions of checkout_param calls, and the test host logs every one of them in a list that grows without limit. A push_back that throws can then escape through the module. The host should keep only a bounded log of the early calls, still count every call, and never grow past that bound. A test should cover this.

At present CheckoutParam in the host appends a CheckoutRecord to gActive->checkouts on every successful call. A late-frame render that integrates over all earlier steps therefore grows that vector with the number of calls. Growing it allocates inside a callback the module invoked, so an allocation failure would throw through the module. I plan to give EffectHost a fixed log size, kCheckoutLogSize, reserve that capacity in the constructor, and record only while the vector is below it. A separate checkoutCalls counter will count every call and is reset alongside checkouts.clear() in Render. I prefer this to a ring buffer because the early calls are what the existing tests inspect by index. Those tests read checkouts[2] and checkouts[5].

In the existing checkout test I'll also assert that checkoutCalls equals the number of cases. The new test makes kCheckoutLogSize + 10 checkouts at times 0, 1, 2 and so on, checking each one back in. It then checks three things: checkoutCalls counts all of them, checkouts.size() stops at the cap, and the last kept record has time kCheckoutLogSize − 1. That last check proves the log keeps the first calls rather than the most recent.